The intro scene loads the whole sound pack in one go. Every cue is read, and its sounds are opened, inside a single update, so that frame stalls well past its time budget while the loading screen is up. The pack should be loadable a few cues at a time, spread over several updates. When it is done it should end up the same as a whole load: it reads the same cues and sounds, writes the same log line, and sits in the content cache so later lookups find it.

Right now `CSoundPackProcessor::load` is the only route for a sound pack. It opens the file, finds the root, and calls `SoundPack::load`, which loops over `reader->read()` until the `SoundPack` end element and loads every `SoundCue`. The intro scene's `loadSoundPack` step asks the manager for the content in one call. To spread that work across frames, I split `SoundPack::load` into a `loadPart` that reads up to `cueBudget` cues. It returns true when the reader runs out or hits the closing element, and false when the budget is spent first. `load` then becomes `loadPart` with `~0u`, so the whole-load path keeps its behaviour. I'm adding this in preference to a second copy of the loop, because one loop keeps both paths identical.

In the processor file I add `SoundPackLoading`, which holds the reader, the file name and the pack between parts. Its constructor opens the file through the manager's file system. If the file doesn't open or `findSoundPackRoot` fails, it drops the reader and leaves `pack` null, so `isOpen` is false and `loadPart` reports done without reading anything. Each part pushes the file's folder around the read so relative sound names resolve the way they do in `load`. When the last part finishes, it logs "Loaded sound pack" and calls `addContent`, matching the processor. The intro step then probably needs to check the cache first and keep the loading object across parts. A test should show that reading one cue per part gives the same cues, volumes, variants, requested sounds and streaming thresholds as a whole reading.